The test fixture that sets up a good run builds TIDE.DAT and WAVREC.OUT itself, assembling header records and Fortran-formatted data records by hand. That duplicates the file layouts the suite's file library already knows, so the fixture can drift out of step with it. The tests should write both series files through the library's own writers, so that the layout lives in one place.

Right now write_tide and write_waves each build a vector of strings: the header records, then one record per step from recio::format_records with a format string typed into the test ("(8F8.3)" for the tide, "(1X,I6,I4,3X,4F12.5)" for the waves), and pass it to write_record_file. That format knowledge belongs in the suitefiles library, next to the readers. Keeping a second copy in a test fixture means a change to the library's writer would go unnoticed here. The helper's tidal-file records are also gaining their own output format for constituents right now, which is a reminder that the writer, not the caller, owns the layout.

I'll include the tide and wavrec headers and fill a TideSeriesFile and a WaveSeriesFile: the header vectors stay as they are (three tide header records, nine "WAVES" records), and each step becomes a plain record of the same values as before. Then write_tide_dat and write_wavrec write them. These writers return a status, so I wrap them in ASSERT_TRUE. That works because these are void helpers. The cases that call them should keep passing unchanged. If the library's writers format differently from the hand-built strings, byte-comparison tests built on bytes() would probably show it, and that is worth a look.